The telnet option tests are split and partly redundant. One table-driven test feeds negotiations straight into a fresh option set. Another replays PuTTY's opening through the decoder but stops there. So nothing checks how the console answers later negotiations once a real client has already settled echo and suppress-go-ahead. The session helper also keeps a counter that nothing needs, and the decoder suite has a test that only restates the command-code constants. I want one realistic console session: greeting, PuTTY's opening, then further negotiations, each answered correctly. The leftover clutter should go.

Right now the console policy is a small helper, ConsolePolicy, that allows local echo, local suppress-go-ahead and remote suppress-go-ahead. ConsoleAnswers uses it on a bare TTelnetOptions and calls Receive row by row from a clean start, so rows like DO ECHO first get WILL ECHO and WILL SUPPRESS-GO-AHEAD first gets DO. PuttyOpeningAfterTheGreeting builds an End, records the greeting's DONT ECHO with Request, and checks that the PuTTY burst gets the refusals and acceptances it should. It then checks that a WONT ECHO reply to the greeting is not answered. The two tests cover overlapping ground from different starting states, and the table never goes through the decoder.

I'll merge them into one test that starts like the PuTTY one and then runs the table against the same End, sending each row as the three bytes IAC, verb, option through Answer. The policy is only used once after this, so I'll inline the three Allow calls and drop the helper rather than keep a one-use function. Going through Answer means the rows test what a live console sends back, decoder included, and not just the option state machine.

Because the session is no longer fresh, the table has to change. After PuTTY's opening, local echo is on and suppress-go-ahead is on both ways. So DO ECHO and WILL SUPPRESS-GO-AHEAD now expect no answer, and the "already on, no loop" point still holds. The first-time rows for DO ECHO and DO SUPPRESS-GO-AHEAD no longer make sense and go. WILL WINDOW-SIZE stays once: PuTTY already offered it, so it really is "asked again, refused again." The WONT ECHO check from the old PuTTY test becomes the first row, the client's answer to the greeting. DO TERMINAL-TYPE, WILL ECHO, DONT BINARY, WONT NEW-ENVIRON, the two DONT ECHO rows and WONT SUPPRESS-GO-AHEAD keep their answers, since those depend only on policy and on echo being on, which it is.

The SB row needs care. Sent through the decoder, IAC SB starts a subnegotiation, so the decoder would not report a negotiation. It would likely sit waiting for an SE, so the bytes would not test Receive at all. I'll keep that one as a direct Receive(kSb, kEcho) call after the loop, still expecting an empty answer.

The final state also moves. After DONT ECHO, local echo is off. After WONT SUPPRESS-GO-AHEAD, remote suppress-go-ahead is off. Local suppress-go-ahead stays on. I'll keep the check that local echo is on right after the opening, before the loop. The RemoteEnabled(kWindowSize) check can go, because the repeated refusal row covers it. The negotiations counter on End only counts OnNegotiation calls. I'll check that nothing reads it before I remove it, along with its increment.

In the decoder tests, CommandCodes only compares literal numbers against the named constants, which repeats the header's definitions. The option tests already spell out the wire bytes, for example 255 251 1 for WILL ECHO, so wrong constants would fail there. I'll drop it. The merged test should pin down the exact reply bytes for the PuTTY burst, silence for repeated and already-settled requests, refusals that repeat on each ask, the acknowledged DONT ECHO, and the final local and remote states.